Today the server stores every cell as plain text. A value that starts with "=" is kept as its literal string, so a request for that cell returns the formula text and never a result. People also cannot start a book from an existing workbook. They have to replay every value over the socket.

Two things are wanted. First, a text that starts with = and parses should act as a formula, so that r@CELL answers its value computed from every write taken so far. Second, serve should accept --template FILE (.xlsx, .ods, .csv) and load that workbook's first sheet into the book at startup. Neither feature may stall datagram intake.

The server takes each datagram in order in take(). An input or send is pushed onto pending_ for a later write to the store. A request answers from pending_ if that cell has a write waiting, and from store_.get otherwise. Nothing looks at whether the text is a formula. Startup opens the store, sets the busy timeout and binds the socket, and there is no step where a workbook could be put into the book.

To fix this I want a formula engine that lives alongside the store for the lifetime of serve. I'll use FormulaBook and fill it at startup with load_formulas from the store, so formulas saved in earlier runs work again. The template has to go into the store before that load, so its formulas are included. Each write the server takes must reach the engine immediately, in to_formulas, not when it is flushed to the store. Otherwise a request answered after a pending write would see stale precedents. Requests for a formula cell then answer formulas_.value, not the pending or stored text. If the engine rejects a text, I log a line and the cell keeps its text.

Recalculation could be expensive, and the server's whole design is that the socket keeps being read while the book is slow. So I won't compute inside take(). When a request hits a formula cell and the engine is dirty, I call start_recalculating and return false, so the datagram waits exactly as it does when the book is locked. While formulas_.busy() is true, take refuses everything, which keeps the order intact. The poll loop needs to wake to check when the computation ends. inbox_timeout returns kFormulaPollMs (1 ms) while busy, and 0 otherwise, which is the current behaviour. poll_timeout also returns that interval while busy, and it is no longer const. I considered computing synchronously as the simpler route, but it would stall reads and lose datagrams under load.

Memory is the less obvious issue. If the engine holds on to every text it has been handed, a client overwriting one cell forever grows it without bound. I'll track formulaTextLimit_, starting at the larger of 256 MiB and twice the current text_bytes. When that is exceeded, renew_formulas builds a fresh engine from the store plus replayed pending_ entries and swaps it in. Doubling keeps the amortized cost linear. If the store can't be read at that moment, I keep the old engine and move the limit to current bytes plus kMinFormulaTexts, so the next write doesn't retry at once.

start_from_template reads the workbook with read_template. It writes all cells in one begin/commit and rolls back on StoreError, so a failed template leaves the book unchanged and serve returns 1. On success it logs how many cells were taken, how many were formulas, and what was not kept. Elsewhere, the CLI needs the --template option and updated help. ServeOptions gains templatePath. Export should write computed values, or formula plus value for xlsx, and the store gets a quick check for any text starting with '='.

Tests should pin down several things: a request for a formula cell answers the computed value after its precedents are written, including writes still pending; sends to a column feed formulas; an unparseable "=..." text is stored and answered as text with an error line; a template seeds cells at startup, and a bad template path exits with status 1 and an unchanged book; datagrams arriving during a recalculation are all taken afterwards, in order; and heavy rewriting of one cell does not grow the engine without limit.